Double-clicking a Laufbahn file in the file manager starts the program as "laufbahn FILE", and the program should open that file. A pupil file should load exactly as "Schüler laden" loads it. A text should open exactly as "Öffnen..." opens it, and that includes converting an old DOS text. If the file cannot be read, the user should get the usual message and nothing on screen should change. Teachers expect a double-click to open the file, and it should behave the same as the menu commands they already know.

A file handed to the program from the desktop has to reach the main form and be treated according to its kind. I want a single entry point on the form, `dateiOeffnen`, that takes the path and decides by extension. The main function then only has to forward the argument to it. I don't want a second loader for each kind of file. Going through the same routines as "Schüler laden" and "Öffnen..." keeps the results identical. That covers the pupil's name in Edit1 and the list in ListBox1. It covers the text name in Label6 and the DOS conversion of .lbz files. It also covers the error message. A separate path would drift from the menu commands over time.

The extension check has to ignore case, because a pupil file can arrive as "Ben Müller.LBS". Everything that is not a pupil file goes the text way. That includes .txt and the old .lbz format. For the .lbz case the text-open routine should already turn "Gr\x81n +ab+ *cd*" into "Grün §ab§ $cd$". Label6 shows just the name for a file in the usual folder and the full path for a file in another folder. So the text has to be opened with its real location, and the folder must not be assumed. A missing pupil file and a missing text must both show "Datei nicht gefunden.". After either failure, Edit1 must still show `TForm3::keinSchueler`, Label6 must still show `TForm3::keinText`, and Memo1 must stay empty. The load must not clear the form before it knows the read succeeded.

The test is data-driven. It writes the fixtures first: Tiere.txt in the test folder and in a subfolder, Alt.lbz with DOS bytes, and a pupil record under a name with an umlaut and an upper-case extension. It queues an OK answer for the message box only when an error is expected, and it records the box's text. Then it calls `dateiOeffnen` with the full path. It checks the reported text, Edit1, Label6 and Memo1. When a pupil was loaded, it also checks that ListBox1 holds two entries. If no error is expected, the recorded message stays empty. That does not show that no stray box appeared on a successful open, since the message is only recorded when an answer is queued.

Still to check: the main function has to pass the command-line argument to the form only after the form is fully set up. An argument that is not a file should probably be ignored or reported the same way. Whether the desktop entry registers these extensions is outside this test.